The query helpers in the store layer spend most of their lines on error plumbing. Every fallible call becomes a named Result, a check, and an early `return std::move(x).error()`, then `*x` or `x->` to reach the value. Column reads go through a separate store-only assign macro instead. This buries the SQL and the row handling, and it reads differently from the rest of the project. Make these functions propagate errors in one consistent, compact form that yields the value directly. The errors returned to callers and the query results must not change.

Each reader in this file follows the same pattern. It takes `s.lock()`, checks it and returns its error, then calls `prepared(**guard, sql, args...)`. The double dereference is needed because the guard is still wrapped in a Result. It then checks the statement the same way and loops on `st->step()` with yet another check. Column values go through `STORE_TRY_ASSIGN(target, st->integer(i))` or `STORE_TRY(...)`, which are store-local macros. Functions built on `one_row<N>` repeat the check once more and then index through `(*r)[i]`. None of this is wrong. But in `email_ts_at` or `recent_total_ms`, more than half the body is bookkeeping, and the pointer-like access to `guard`, `st` and `r` makes it easy to misread which layer a dereference unwraps.

I'll switch to the project-wide `HALVESTA_TRY`. It is an expression form: it evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the contained value, so `auto guard = HALVESTA_TRY(s.lock())` gives the guard itself. That is why `prepared` then takes `*guard` instead of `**guard`, and why `st.step()`, `st.integer(0)` and `r[0]` replace the arrow and star forms. For `Result<void>` calls such as `st.expect_row()`, the same macro works as a plain statement. I prefer it over keeping `STORE_TRY_ASSIGN`. The assign form forces a declaration-then-assign split and exists only in the store. One macro that also takes an optional context string covers both that and the hand-written `.context(...)` returns in sibling files.

Behaviour should be unchanged. Every early return still carries the same error object, and the order of calls and checks stays the same. The lock is still held for the same scope: the function body in most readers, and the inner braces in `recent_total_ms`, so the median work still happens after the lock is released. `one_row` still fills `out` column by column and stops at the first failing read. `trigger_time_range` still returns an empty optional when either end is NULL.

Some things need care. Pulling the guard and the statement out of their Results means both types have to be movable. The guard must not release the lock twice when the temporary Result is destroyed. I'll check the guard type to be sure of that. In the loops, the `int64_t v = 0;` declarations can stay, and the assignment from the macro replaces the old assign-macro call. `read_scan_row` elsewhere takes a `const sql::Statement&`, so the accessors must work on a const value. The non-error early returns, such as `n == 0` in `email_ts_at` and the short-`boundaries` case in `email_day_counts`, are untouched.

The same rewrite has to go through the sibling store files too: feedback and clients, scan-row reading, and connection setup. The `store/try.h` includes go away, and once nothing uses them the store macros can probably be deleted. In the connection code, the local `os_error` helper gives way to a shared `core::system_error`. In `decode_explanation`, the "explanation" and "explanation json" contexts have to survive through the macro's second argument. I still need to check whether this file includes `store/try.h` itself.

For tests, I want existing results pinned: label totals on a mixed-label store, `trigger_time_range` for a missing trigger, `recent_total_ms` with `n` larger than `I64_MAX`, `email_ts_at` with zero, negative and past-the-end `n`, and day bucketing at the boundary edges. Error propagation needs pinning as well. A failing column read, such as a NULL where `integer` is expected, should surface the same error kind and message as before. A corrupted explanation blob should still report the "explanation" context.